The unit class codes for warriors and archers are defined separately in more than one place: this test/driver program has its own copies, and the simulation code has its own. If one copy changes, groups built here no longer match what the simulation expects. These codes should come from a single shared definition.

This program builds test groups in NouveauGroupe. It sets u.classe from local constants GUERRIER = 3 and ARCHER = 4, declared next to PASSE_MS in the anonymous namespace. The simulation file keeps its own private CLASSE_GUERRIER and CLASSE_ARCHER, and also CLASSE_FORTIFICATION, FAMILLE_MACHINES and FAMILLE_DRAGON. The values agree today, but nothing ties the two sets together.

I'll move those codes into a shared header, world/codes.h, and include it in both files. Here I drop the local pair and use CLASSE_ARCHER and CLASSE_GUERRIER in NouveauGroupe. I'm not just renaming the local constants, because that would still leave two copies. I need to check that the header holds the same values (3 and 4) and that its names don't clash with anything else in either anonymous namespace. A test should check that a group made by NouveauGroupe carries exactly the class codes the simulation tests against, for both the archer and the warrior branch.